The benchmark sources cannot be built together: the file benchmarks and the protocol benchmarks each define their own helper for the text printed beside a result, under the same name and with the same parameter types. Those helpers need distinct names so the combined build compiles, while the benchmark output stays exactly as it is.

In this file, `Beside(double raw, double value)` lives in an anonymous namespace and formats "raw %.3f ms, %.1fx" for the write and read rows in `FilePair`. The protocol benchmark also has a `Beside(double, double)` returning `std::string`, which formats "echo …/s, …x". As separate translation units these never meet. When the bench sources are compiled as one unit, which is probably what is happening, they become two definitions of the same function in `bench`'s anonymous namespace and the build fails. Overloading cannot separate them because the signatures are identical.

I could wrap each file's helpers in its own nested namespace. Renaming to a file-specific prefix is smaller, though, and it matches what the other files do: `ProtocolBeside`, `CompileRatio`, `kBenchProtocolRunTime`. So this one becomes `FileBeside`, and both call sites in `FilePair` change with it. The body and format string stay as they are, so the rows read the same. To check it, build the bench sources combined and confirm that the write and read rows still say "raw … ms, …x".